Several test files each define their own private "wait until a condition holds" polling helper, and the copies differ in timeout, in polling style and in the final check. Tests should share one helper with one behaviour, so that a timing fix lands everywhere.

This reformat-while-playing test keeps its own Eventually template. It spins with std::this_thread::yield until `done` holds and gives up after ten seconds, because the device renders on its own driver thread and a loaded machine may not schedule it for a while. When the deadline passes, it returns false without checking `done` one last time. Other tests poll differently. The MIDI live test sleeps 1 ms per poll, takes a timeout in whole seconds and re-checks the predicate at the deadline. The threads and JACK tests loop 2000 times at 1 ms each and then return p(). Three slightly different rules for "eventually" are hard to reason about.

I am moving all of them to one shared header with a duration-typed timeout, so callers write 2s or 3s instead of a bare int. In this file I only delete the local template and its chrono include and add the shared include. The calls here stay unchanged, so they probably rely on a default timeout in the shared helper. I need to check that the default is long enough for the render thread on a loaded machine. The old ten seconds and the yield loop are the behaviour to preserve in spirit. The shared helper should also re-check the predicate at the deadline. The threads and JACK call sites must now pass 2s to keep roughly their old 2000 × 1 ms bound. The existing tests, run under the sanitizer build, are enough to confirm nothing regressed.